Walking a whole index range today means the caller asks the tree for one item at a time, and each item is copied out. For range scans over a B+ tree this costs a call per item and a leaf check per step. Callers need to be able to hand a whole range to a visitor in one go, reading items in place.

The base tree now has a generic visit that simply loops StepOn from the kept path. On the B+ tree, though, every StepOn checks the leaf again and hands back one item. That is wasteful when the caller wants every entry from a find onward, for example to collect record numbers for a range. So I'm overriding the virtual in TTdbBPlusTree. It confirms once that FPosition still stands on Head + Tail, and returns -1 if it doesn't. It takes the leaf through CheckedLeaf, walks Pos inside the leaf and passes ItemView to Visit. Only at the leaf's edge does it call StepAndView to reach the neighbouring leaf.

The edge cases are an empty tree (height below 1 returns 0), stopping when Visit answers false, both directions, and a kept path that goes stale after another client changes the file. A test should insert enough items to get height at least 2 and check the exact sequence forward, backward and with a limit. It should also check that -1 comes back after Invalidate.